Several C++ test files have layout that does not match what the project's formatter produces. The main ones are parameterized test instantiations that break their argument lists differently, and adjacent string literals split mid-line, such as a hex escape followed by a separate literal, that sit on one line. Running the formatter over these files currently yields a diff, so formatting checks are noisy and unrelated edits pick up churn. The wanted outcome is that these tests are already formatter-clean. No test name, parameter or expected string should change.

In this file the `CastError` instantiation puts `::testing::Values(` on its own line and indents the `CastCase` entries beneath it. The formatter instead keeps the first `CastCase` on the `Values(` line and aligns the rest under it. The lossy-text assertion in `lossy_text_borrows_valid_text` joins `"a\xEF\xBF\xBD\xEF\xBF\xBD\xEF\xBF\xBD" "b"` on one line. The formatter wants each adjacent literal on its own line, with the first argument kept on the `EXPECT_EQ(` line and the literals aligned under it. Both spots are pure layout. The `"b"` split exists only so the `b` is not read as another hex digit, and putting it on its own line keeps that meaning, because adjacent literals are concatenated after escapes are processed.

I am applying the formatter's output rather than hand-tuning or adding clang-format off regions. That keeps the files stable under repeated runs and matches how the sibling test files are being reformatted at the same time: the Windows and POSIX stdout conversion tables, the `Binding` instantiation, the console case table, and the split-literal writes in the Windows console test. Files I haven't gone through could still have the same patterns and would need a separate check.

Nothing about behaviour should move. The four `CastCase` entries keep their names, inputs, targets and messages. The expected lossy string is still three replacement characters between `a` and `b`. The check I care about is that the suites build and the parameterized test names stay the same.